Opening a form that carries several large pictures is slow. Every picture (the form's background, its icon, image controls, graphical buttons) is decoded one after another while the window is built. That includes images that start hidden and may never be shown. A form should open noticeably faster. Pictures that are visible from the start should be ready when the window appears. A hidden image should cost nothing until it is first shown. A bad picture must still be reported: at construction for anything visible, and when a hidden image is made visible.

Today the Form constructor calls to_qimage directly for the window's Picture and Icon. ImageControl and ButtonControl call it in their own constructors. Each call decodes the stored file synchronously and then copies the pixels into a QImage row by row. A hidden ImageControl pays the full decode even though nothing paints it. A picture that fails to decode raises InvalidPropertyValue from the constructor, however unlikely it is to be seen.

I want one decoding point per form that the form and its controls share. I'll add a PictureCache, owned by Form and created before the window. Before building any control, the constructor asks it to prefetch the window's Picture and the Picture of every control whose Visible is true. The intent is that these decode while the widgets are created. The background, icon, image controls and buttons then fetch the result through pictures_->image. The cache has to hold a failed decode and raise it from image(), not from prefetch, so that errors still come out where they did. I'll check that in the cache itself.

For ImageControl I'll keep the stored picture pointer and hold picture_ as an optional. I'll override set_Visible so that showing the control decodes first. If decoding raises, Placed::set_Visible is never reached, the write fails and the image stays hidden. The constructor's own set_Visible call keeps the old behaviour for images that start visible, and paint skips an image not yet decoded. This makes the stored picture's lifetime a real contract: the definition must outlive the form, and I'll document that on Form and ImageControl. I still need to confirm that the property table routes Visible writes to ImageControl::set_Visible and not to the base. I also need to confirm that the controls are destroyed before the cache they reference.

Alongside this, to_qimage can hand the decoded buffer to the QImage with a cleanup function instead of copying it. It can use RGB32 for BM files, and return a null image for empty dimensions. Tests should cover these cases:
- a hidden image with a corrupt picture constructs fine;
- setting it Visible raises InvalidPropertyValue and leaves it hidden;
- a visible corrupt picture still fails construction;
- graphical buttons and backgrounds render the same pixels as before.